When the app is killed while saving the SSH key list, half-written temporary copies of the list stay in the key store's folder beside the real file. Nothing ever removes them, so they pile up across crashes. When the store starts, it should remove the abandoned copies. It must leave alone a copy that another running instance may be writing right now. It must also leave alone the preserved unreadable-list backups and files that do not belong to the list. The list itself should still load as before.

The key store writes its list by saving a temporary sibling, the list's file name plus a dot and a short random suffix, and then swapping it into place. If the process dies before the swap, that sibling stays behind, and at the moment startup only reads the list. I want the store's constructor to sweep the folder for such siblings. Going by modification time looks like the right rule, because a recent copy may belong to another instance that is mid-write, and deleting that would break its save. Only old copies go.

Matching has to be strict. The pattern is the list's own name, then a dot, then a random suffix. A backup named with ".unreadable-" plus a timestamp shares the prefix, so I must exclude it explicitly. The suffix is probably alphanumeric only, which would exclude it naturally, but that still needs checking against the write helper. A file with the same kind of suffix on a different base name, such as other.json, also has to stay. The settings storage seems to be gaining the same cleanup with similar rules, so I should keep the age threshold and the suffix rule consistent with it.

The test needs to create the list with an empty array and four siblings holding truncated JSON. Three of them get their mtime set an hour back. The ".Fresh1" copy stays at the current time. The test has to flush before setting the time, because a later flush would bump the mtime again. After constructing the store, it checks that only the stale random copy is gone, that the list still exists, and that keys() returns an empty list.